Two of the platform system helpers each turn an errno into readable text on their own. The link directory code and the atomic file writer both keep a private copy of the same strerror-to-QString conversion. Error messages for failed system calls should come from one shared place, so they read the same everywhere and any later fix to how they are worded or decoded applies to both. The behaviour of these functions should not otherwise change.

In the link directory code, a private errorText() reads the global errno and passes std::strerror through QString::fromLocal8Bit. It is used in refusal() when stat/lstat or access fails, and in useAsLinkDirectory() when mkdir fails with anything other than EEXIST. The regular-file code has its own errorText(int) that does the same work. I want one shared helper in a lasterror header, systemErrorText, that takes the error number explicitly, and I want both files to use it. Taking the number as an argument matters: the regular-file writer has to report an errno that it saved before cleanup calls such as close and unlink could overwrite it. Reading errno implicitly would invite mistakes there. In the link directory code, each call site passes errno right after the failing call, so the messages stay the same.

Once the local helper is gone, I can drop the <cstring> include here. The <cerrno> include must stay, because the code still sets errno to EACCES and ENAMETOOLONG for the refusals it makes itself. In the regular-file code I also move the fill-and-close steps into a small function that returns either 0 or the errno of the failed step. That makes the order of error capture explicit. A test should check two things: a failing mkdir on a path whose parent is missing still yields the system's text for ENOENT, and a non-directory path is still refused with "it is not a directory".